Today the only way to turn an attendance record or an operation-log record into the text format that log files use is to write a whole file through SaveLogFile. Callers that need one line, for instance to print a record, append it somewhere, or check that parsing and writing agree, have to copy the comma-joined layout by hand. Those copies can drift from the format. I want the single-line text form of each record kind to be exposed as a public entry point, the counterpart of ParseLogLine. Saved files must come out exactly as they do now.

SaveLogFile writes the two comment header lines and then one line per record. It streams each AttendanceRecord as "att," followed by user, user_id, verify_mode and att_state as ints, TimeText(time), work_code, work_code_text and reserved. It streams each OpLogRecord as "op," followed by admin, admin_id, operation as an int, TimeText(time), the four params, second_id and text. The layout exists only inside that loop body, so nothing else can produce a line without duplicating it. ParseLogLine is already declared as the reader of one such line. The writing side has no matching function.

I'll add two FormatLogLine overloads, one per record type, declared in the header next to ParseLogLine. Each builds its line in an ostringstream and returns it without a line end, which needs <sstream>. SaveLogFile then writes FormatLogLine(x) followed by '\n' for each record. I'm using overloads rather than one function over LogData because callers hold a single record, and the two kinds already live in separate vectors. Keeping the newline outside lets callers choose their own line ending. Each record now gets its own stream, which costs a little, but log files are small. The field order, the separators and the int casts stay exactly as they are, so saved files are byte-identical. The error handling after close is unchanged.

Tests should pin down the exact text of a formatted attendance line and a formatted op line. They should also check that ParseLogLine fed FormatLogLine's output restores every field, including all four params and the time. Empty text fields are worth covering, since they give adjacent commas. A save and reload of a file with both kinds should still match. Text containing commas is not escaped, before or after this change. Any callers that currently build these lines by hand probably ought to be switched over, and that still needs a look.